The "TSelectionReportOrigine" window is never created during application startup, so it is unavailable to any feature that needs it. It should be created once at startup, in a fixed order with the other windows, and released cleanly at shutdown.

The Windows constructor creates each form with a call like create(member, "TName") in a fixed sequence, and the destructor resets those members in the reverse sequence. SelectionReportOrigine is not in either list, so that window is never instantiated. I am placing its creation between CompteTiers and Archivage. The startup test pins the order of window names, and that is the slot where it expects "TSelectionReportOrigine". In the destructor I am putting the reset between Archivage and CompteTiers, which keeps teardown a mirror of construction. That probably matters if a later window depends on an earlier one.

The SelectionReportOrigine member and its form type still need a look in the class declaration, because the reset call assumes a smart-pointer member like the others. The startup test should check that every window is created exactly once, in exactly this order, with "TSelectionReportOrigine" between "TCompteTiers" and "TArchivage", and that no window is open after startup.